Every kept EXIF raw tag holds its value bytes in a separately heap-allocated vector, even though most values are only a few bytes. Reading or copying the EXIF data of a file with many tags therefore costs one allocation per entry. Kept entry values should avoid that cost for small values. Copies, moves, reassignment and zero-filled resizing must behave exactly as they do today.

Today TIERawTag::data is a std::vector<uint8_t>. EntryBytes fills it with out.assign(len, 0) and then copies bytes into it. ToLittleEndian and TIETIFFIFDWriter::WriteRawEntry take the vector directly. Most entry values are small, so each one pays for a heap block it hardly needs. I want a small byte container in its own header, metadata/rawbytes.h. It keeps up to 8 bytes inside the object and puts anything larger on the heap. I'd rather write my own than use a general small-vector, because I need only a few operations: construction from a vector or an initializer list, copy, move, data(), empty(), assign_zeros and comparison against a vector or another TIERawBytes. ToLittleEndian can take a std::span, so it works on any contiguous buffer. EntryBytes and WriteRawEntry switch to the new type, and headers that name it must include it.

The risky part is the boundary between inline and heap storage. The test runs sizes 0, 1, 8, 9 and a large one. It checks that a copy owns its own bytes: changing the copy must not change the original. A moved-from value must be empty. Reassigning a heap value from a short inline one, and then assign_zeros back to n bytes, must give exactly n zero bytes. Copy-assignment must produce an equal value.